When the program refuses to clean a browser's cache, or a temp folder or other browser store, because the location fails its checks (for example, it resolves to a drive root), the page gives no reason. The row shows a size of zero or its button stays disabled, and the user cannot tell why nothing happens. Each cleaning page should show a short, word-wrapped note listing why the shown locations are not cleaned. The note should be hidden when nothing is refused, and it should stay current after refreshes and cleanups.

The cache page sizes each row through `traces_.cache_bytes` and writes the result into the row's size label. Whether the location was refused never reaches the page. `BrowserTraces` already has `cache_refusal`, which returns the location's `refusal()`, but nothing on the UI side calls it, and it only covers the cache. The history and cookie pages (`TracesPage`) and the temp page need the same explanation. So I'm generalising it into `refusal(Browser, Store)`. Every page can then ask about its own store, and the existing guard test switches to the new call with `Store::cache`.

On the cache page, I'll record the refusal in `measure`, right where the size comes from. That way the text matches the last sizing of that row. A per-row `refusals_` array of three strings holds it. `show_refusals` joins the non-empty entries with "\r" into one label and shows the label only when the text is non-empty. Measuring and displaying are kept apart because `refresh`, `clean_row` and `clean_all` all resize rows and should repaint the note once at the end. Reading refusals separately at display time would need the browser of each row again, and that could drift from what was measured.

The edge case is stale text. `refresh` clears `refusals_` before refilling the slots. A row that is no longer shown, or a browser that has gone, therefore doesn't keep an old reason. Rows that are never measured stay empty. `TracesPage` has no per-row sizing, so there it's simpler to loop over visible names in `refresh` and ask `traces_.refusal` directly. The temp page takes its reason from `figures.refusal`, which the temp measurement probably already fills; I still need to check that.

Each label gets `set_auto_size(false)`, word wrap, and bounds placed left of the all-button. It starts hidden, and a `refusal()` accessor lets tests reach it. A test should set up a refused cache (like the Opera drive-root setup) and check three things: the label is visible after `refresh`, its text contains the refusal reason, and it is hidden when no location is refused.